SIGHUP, as sent for log rotation, should run an automation server's reopening and never end the server, whether the signal goes straight to the server or is passed on by its creator. The test probe server needs a way to show this.

The probe server exposes properties like LiveChildren and Pid, and it hands its class table and a stand-alone message to the shared server main. Nothing in it reacts to SIGHUP, so a test can't tell whether the loop ran a program's reopening or whether the server just survived the signal. I'll keep a plain int counter, hangups, expose it as a Hangups property, and pass a callback that increments it as the last argument to the server main, with nullptr in the slot before it. The counter is probably touched only from the loop's thread, since the loop runs the callback, so it doesn't need to be atomic like live_children. I should confirm that in the main loop code rather than assume it.

The test should send SIGHUP directly to one probe and check that its Hangups reaches 1. Then it signals both servers through the creator's SignalServerProcesses and checks the counts reach 2 and 1. It should also check that the Pid is unchanged and that both children are still alive, so that a hangup ending and restarting a server doesn't pass.